Item data from the server (update type 16) is accepted whenever it arrives. If it comes without our having asked, it replaces the item table under an already loaded world and kicks off the download and game-entry flow a second time. Only requested item data should be taken; unsolicited data should be logged and ignored.

Today ReceiveItemData takes any item data the server sends. It loads it into the environment's item table, writes it to the cache's "items.dat", and goes on to the downloads. CheckItemData asks for fresh data by sending "action|refresh_item_data", but nothing records that a request is outstanding. So a stray or repeated update type 16 swaps the table under a live world and runs the chain again. I'll add a boolean, m_awaitingItemData, set right before the refresh request is sent. ReceiveItemData returns early with a DebugLog when the flag is clear. I could have gated on m_chainRunning instead, but that is too broad: it doesn't mean we asked for data.

I'll clear the flag only after Load succeeds. That way damaged data still leaves us waiting for a good copy, since damaged data changes nothing. EndItemChain clears it too, so an abandoned chain stops accepting data. The header comment on ReceiveItemData needs updating to match.

Tests should cover three cases. Unrequested data leaves the table and the cache file untouched. Requested data is accepted exactly once, and a second copy is ignored. After damaged data, a valid copy is still accepted.